The random scenario generators keep their own private copies of types the scenario module already describes. A global advertisement has its own local struct, separate from the scenario's definition, and the layout generator builds its expected mock answer from a struct declared inside the function. Each family also rolls its "how many" sizes with its own chain of ifs. Copies like these drift apart quietly. I want the generators to share the scenario's own types and a single way of drawing sizes. For any given seed, the generated scenarios and expectations must come out exactly as they do today.

Today `make_layout` takes a `std::vector<GlobalEntry>`, a struct with `interface` and `version` that lives only in the random-mode header. It works out the mock's reply using a struct declared inside the function, with `status`, `output`, `workspace` and `layout`. That struct is used in five places: the default `{1, name, 0, ""}`, the unavailable case `{3, name, 0, ""}`, each later `layout_reply` step the script contains, the `sent` list of (moment, answer) pairs, and the `last` pointer to the winning answer. The list is stable-sorted by moment, and the last answer within the ready round trip wins. The scenario side probably has its own description of a layout answer as well, so the same shape exists twice.

I'll make the header include the scenario header and use its `GlobalDef` in every generator signature, in `make_globals`, `globals_json`, `add_global_steps` and `record_globals`. That only holds if `GlobalDef` has `interface` and `version` fields that are at least as wide, and I still need to check that. In this file the local struct gives way to a shared `LayoutAnswer`. Every construction here is brace aggregate initialisation, so that type must keep the field order status, output, workspace, layout, or the values land in the wrong fields without any error. I'm reusing the existing types rather than converting at the boundary, because a converter would just be a third copy to keep in sync.

The size rolls in the windows, scene and outputs generators and in `hostile_text` all follow one pattern. There is a single `below(100)` draw, zero under a threshold, then one `between` call for the first band whose bound the roll falls under. A shared helper that takes the zero threshold and a list of bands fits all of them. It has to make exactly the same rng calls in the same order, or seeds stop reproducing. `hostile_text` still clamps to `max_length` after the draw. The test I want generates scenarios for a spread of seeds and checks that the output is byte-identical before and after.